Values in the list file's [ACCESS_TYPES] section go into the icacls command line exactly as written. So a line such as "Inject = F) /grant *S-1-1-0:(F" makes the command do far more than its menu item says. Values like "%s" or a half-written list also pass through unchecked.

Only values that are icacls rights and nothing more should become menu items. Every other line should be left out of the menus and reported in the log, so the person editing the list can see and fix it.

Today AppendAccessTypes walks the section line by line. It stops at an empty line, a header or a line with no '=', and turns each name before the '=' into a menu item. When an item is chosen, AccessTypeValue re-reads the line at the stored offset, trims the value and hands it to ComposeTemplate unchanged. Nothing checks that the value is a rights spec, so parentheses and extra switches reach icacls.

I want one parser, NextAccessType, that the menu, the command builder and a new start-up report all share, so the three cannot disagree. It reports the name length, the rights and whether the value is valid. A value is valid if it is one simple right on its own. Otherwise it must be a comma-separated list of specific-right abbreviations, compared without regard to case, as icacls does. Both tables also need the codes that RightsText never writes, such as N, W, MA and GA. The command builder checks validity again at choice time, because the offset is re-read then.

Ids should advance only for valid lines so the menu ids stay contiguous. The overlong-line test needs a value built from real rights now, and the Percent row becomes an Inject row that runs nothing. The new test should pin down which lines are kept: "F", "rd,WD,GA,MA" and lowercase "n". It should also check the exact ids and offsets of the kept items. Finally it should check that each rejected line is logged in order as "bad access type: …": the injection line, empty, "%s", a doubled comma, a trailing comma, an unknown code, and two simple rights joined. ReportBadAccessTypes probably still needs calling from start-up.